SQL queries need to hand back a cursor that works with every ordinary table call. Navigating it should walk the query's own rows in the query's order, and the record count should be the number of rows the query returned rather than the number of records in the table. Today a table handle can only follow record-number order or an index order.

Right now TableCursor keeps natural_ as its record-number order. set_order falls back to natural_ whenever it is passed nullptr, and natural_order() returns it. A result cursor over a query has to walk just its rows. Setting an index order through set_order is not enough, because any call that clears the order with nullptr would drop straight back to the whole table. So I want a way to put the result's RecordOrder in the place of natural_ and point order_ at it. Then "no index" means the query's rows.

The record count has to follow the same rows. I'll give RecordOrder a virtual count() that returns nullopt by default. record_count() will ask natural_ first and only fall back to mdb_stat when the answer is nullopt. table_of and target_of also need to accept Cursor handles. A test should open a filtered SELECT cursor and check three things: the navigation, the record count, and that clearing an index order brings back the query order.